When a delta update's ranged download is cut again and again, every cut uses up a retry, even when the answer brought new bytes. A slow but working link therefore runs out of retries. Once that happens the update stops outright, and it does not fall back cleanly to the whole archive.

Cuts that make progress should not count against the retries. When the ranged download truly cannot go on, the update should fall back with a clear reason, and it should keep what it has received so the next download can continue.

Right now `transferEnded` retries only while `m_retry < retries`, and every retry increments `m_retry`, whether or not the cut answer gained anything. With ranged answers that get cut early, each answer may still deliver fresh bytes. The count still climbs, and the download ends after a few cuts. To tell progress apart, the delta object needs to report how many bytes the current answer brought that were not already held. I expose this read-only as `answerBrought()`. When it is positive for a Ranges answer, `m_retry` resets to 0, so only answers in a row that bring nothing new use up the retries.

When retries do run out on a retryable transfer that received bytes, the download should not fall through to the generic end. The delta should record why, and I do that in `giveUp`, which puts "its ranges keep failing: " before the link's error to form `m_reason`. The download then calls `fallBack()`, and the whole archive keeps its part for later. A test should run with an early cut, around 5000 bytes, and still end with the whole archive's tree.